The interval and triggered recording loops in RunControl each carry their own identical copy of the "read every enabled sensor slot" loop. If the slot-reading rule ever changes (order, range, enable check), both copies have to be kept in step by hand. Please consolidate this so both recording modes read slots through one shared path, with behaviour unchanged.

Right now StartIntervalRecording and StartTriggeredRecording each iterate n from 1 through core::kSlotCount inclusive. For every slot whose enableSensor equals 1 they call sensorlink::ReadDataFromSensor(m_st, n). The interval version reaches the slot array through a local SharedState reference s. The triggered one does the same inside its while (s.recordPoll == 1) loop. Nothing differs between the two copies. I want a private member, ReadEnabledSlots, that does exactly this through m_st.s(), and both call sites use it. I'm choosing a member function over a free helper because the loop needs m_st, which both callers already share.

The semantics must stay identical. Iteration is 1-based and inclusive up to kSlotCount, slots are visited in ascending order, and the enable test is == 1, not just nonzero. Because enableSensor is re-read on each pass, a slot enabled or disabled between passes is still picked up. I'll declare the method in the class header next to the other recording helpers, with a short comment saying slots are read in order and only while enabled. A test should stub ReadDataFromSensor and check the following. With a mix of enabled and disabled slots, only the enabled indices are read, once per pass, in ascending order. The first and last slot indices are included. Both recording modes give the same sequence of calls.